The strings library can lower-case Unicode text but has no way to upper-case it. Callers need an upper-case counterpart that mirrors ToLower: the same simple case mapping, the same ASCII behaviour, and invalid UTF-8 bytes turned into U+FFFD. It should be called ToUpper.

ToLower decodes runes one at a time. For ASCII it folds 'A'–'Z' with a fast path, and for everything else it calls ICU's u_tolower, appending U+FFFD for undecodable bytes because that is what DecodeRune yields. I could copy the whole function and swap in u_toupper, but then the two loops would drift apart. Instead I'll move the loop into a file-local MapCase(s, upper) that picks the ASCII range and target letter from the flag, so 'a'..'a'+25 maps to 'A' and the reverse. The non-ASCII branch then chooses between u_toupper and u_tolower. ToLower and ToUpper become one-line wrappers, and the header gets a declaration that points to ToLower's contract.

Because the mapping is simple (one character to one character), ß must stay as ß rather than become "SS". The tests should pin that, along with plain ASCII ("get"→"GET"), a two-byte letter (ö→Ö), and an invalid byte becoming U+FFFD while the letters around it are still upper-cased.